The command-line front end's source, along with its shared volume-opening header and the CLI tests, is formatted to a wider line length than the rest of the project wants. Several calls, conditions and declarations run well past a comfortable width, and are wrapped in ways an automatic formatter would not reproduce. Reflow these files to the narrower width so that running the formatter leaves them unchanged and diffs stay easy to read. Along the way, make the file include the standard headers it relies on directly, and say briefly why the image positional hides its type text.

The file builds the CLI11 command tree: a custom UsageFormatter for the top-level help, a set of validators such as notEmpty and sectorNumber, helpers like addImages, addTypes and addVolumeOptions, and defineCommands, which wires up devices, info, partitions, tree, recover, scan and carve. describeError then turns CLI11 parse errors into one-line messages. Functionally all of this does what it should. The problem is layout. Many lines run past the width the rest of the code keeps to: the make_help return expression, the notEmpty Validator construction, the long addNumber calls in addVolumeOptions, the usage strings passed to command(), the dynamic_cast conditions in describeError, and the set_version_flag call.

I do not want to hand-tune each line. The goal is output that the formatter itself would produce at the narrower limit, so the next run is a no-op. That decides the shapes. Where a call's arguments no longer fit after the callee, the break goes between arguments and the rest align beneath the first argument. Where even that does not fit, as with the info, tree and carve command() calls, the whole right-hand side moves to the next line after the '='. A method chain that overflows, like addImages's option_text, required and check chain, or recover's add_option for --include, gets one call per line. The bool conditions in describeError break at the '&&', keeping the parenthesised '||' group whole. These are mechanical choices, and I keep them consistent rather than picking whatever looks nicest locally.

The same reflow has to reach the other files that share the old width. The openAndBuild declaration in its header and its definition both break before the OpenedDiskVolume& parameter. The CLI test file has long gtest stream chains and initializer lists; there the formatter splits the '<<' continuations onto their own lines and moves the for-range initializer list under the loop header. Those splits look slightly odd, but they are what the tool emits, and fighting it would defeat the purpose.

Two small non-layout touches belong here too. The carve callback tests parsed.carve.out with '!', and I believe it is a std::optional, so the file should include <optional> itself instead of relying on CLI11 or another header to pull it in; that include needs a quick check against the Parsed definition. Also, addImages passes a lone space to option_text, which looks like a typo to a reader. A one-line comment explaining that it keeps the positional's help line to its name alone, with no "TEXT ... REQUIRED" after it, will stop someone from "fixing" it.

The edge case to watch is string literals. Splitting a literal changes nothing at runtime only if adjacent pieces still concatenate to the same text. The tree usage string is already split into two adjacent literals, and I keep those pieces intact, moving them as a unit. Everything else only moves whole tokens, so help text, error messages and usage lines stay byte-for-byte the same.

No new test is needed for behaviour, because nothing should change. The existing CLI tests are the check: HelpAndVersionExitZero compares help output, usage and example lines per command; ManualPageRenders looks for exact section headers and the recover example; WellFormedVariantsReachTheCommand exercises option parsing on tree. They should all pass unchanged, and running the formatter in check mode over these files should report nothing.